The encoding tests are hard to run as a group. Their suite names don't follow a pattern: some start with "Encode", while others carry generic names such as the fake-tool fixture, the remux and StereoPacker argument checks, the ffmpeg time parsing and the text helpers. A single gtest filter therefore cannot select the encoding tests without also missing some or catching unrelated ones. The encoding suites should share one prefix so that one filter selects all of them, each test keeps its current name and behaviour, and the suite list reads as one coherent area.

The fixture in this file is a plain `::testing::Test` subclass called `FakeToolTest`. It creates a tools folder in `SetUp`, gives each test its own scratch and work directories, and lets tests write shell scripts that stand in for `ldecod`, `ffmpeg`, `StereoPacker`, `viewpump` and the other tools. Every `TEST_F` in the file uses it. The tests cover MVC decoding, SBS encoding, the MV-HEVC stage, the pipe and parallel pipelines, cancellation, missing-tool reporting and intermediate-file removal. All of this is encoding-engine behaviour, but the suite name says nothing about that.

The problem is discoverability and selection. Googletest builds the full test name from the fixture class name, so the suite appears as `FakeToolTest.*`. The argument-level tests in the companion file are split the same way. `EncodeSBSArguments` already carries the prefix, while `RemuxArguments`, `StereoPackerArguments`, `FFmpegTime` and `TextHelpers` do not. A filter such as `Encode*` currently picks up only part of the encoding coverage. That makes it awkward to run the encoding area by itself while working on it.

The fix is a rename. In this file I change the fixture class to `EncodeFakeTools` and update every `TEST_F` that names it. In the other file I give the loose suites the prefix: `EncodeRemuxArguments`, `EncodeStereoPackerArguments`, `EncodeFFmpegTime` and `EncodeTextHelpers`. I keep the individual test names exactly as they are, so history and failure messages still line up. I considered splitting the tests into a separate binary or adding a custom label, but the suite name is already the filtering key googletest offers, so a consistent prefix is the least intrusive option. Dropping the "Test" suffix and describing the content ("fake tools") reads better next to the other suites.

The main risk is a mismatch. With `TEST_F`, the first argument must be the fixture class name exactly. If I rename the class and miss one `TEST_F`, that test fails to compile against an unknown fixture. If I miss the class and rename the tests, every `TEST_F` breaks. So I rename the declaration and every use together, and nothing else in the fixture changes: not `SetUp`, not the members, not the `Recorder`. I also don't touch test bodies. The scripts, expected strings such as "Encoding failed: Output file not created", and the progress assertions stay as they are.

Outside these two files, I still need to look for anything that names the old suites by string. That could be a CI gtest filter, a CMake or ctest registration that lists tests explicitly, or a script that excludes `FakeToolTest` because it spawns shell processes. Any of these would silently stop matching after the rename, which is worse than a build failure because nothing reports it. If a test-discovery step enumerates names at build time, it needs no change.

No new assertions are needed, since behaviour stays the same. What I want to confirm is that the build succeeds, that the total number of tests is unchanged, and that a filter on the `Encode` prefix now selects the fake-tool suite together with the remux, StereoPacker, ffmpeg-time and text-helper suites. Nothing the old names covered should drop out of the run.